When score_total is set very high (it may go up to 4294967295) and the multiplier raises it further, the integer score readouts for the total and the pending points give garbage instead of a sensible value. A total beyond the int range should read as the largest int instead. The printed per-player total in the results output should also stop truncating large values to int.

Today GetTotal and GetPending just static_cast the float total_ and pending_ to int. A float at or above 2^31 is outside int's range, so that conversion is undefined behaviour and in practice wraps or yields INT_MIN. Settings allow a points rate up to 4294967295, so one second of points already overflows, and the 2x multiplier makes it worse. I add a small private clamp. Values not below 2^31 become 2147483647, values not above -2^31 become the smallest int, and everything else truncates as before. I write the comparisons negated so that NaN is caught by the first one. I catch NaN explicitly and return 0 for it rather than the maximum. The float accessors GetTotalValue and GetPendingValue stay exact.

The recorded-results printer also casts r.total to int, so I switch it to long long with %lld. A test sets the rate to 4294967295, adds one second, and expects GetTotal to be 2147483647. It then calls CountPageAtLevel to reach 2x, adds again, and checks GetPending. After BankAndReset it checks GetTotal stays at the largest int.